When the deck plays no hit at all (a held note, a voice), the check ignores every rise in the planned sound. That includes a drum-like strike that the grains themselves create where they split a held sound's ripple. Such splices go unpenalised. The check should weigh them, while still ignoring a voice's ordinary swells.

Today `UnheardRises` returns 0 whenever `PlaysHit` of the deck's levels is false. `PlaysHit` asks whether either side rises by 3.8 dB within 3 ms above -40 dBFS. Over a held sound this blinds the check entirely. When a grain boundary splits the ripple and makes a sharp attack of its own, no plan is weighed against another. I want an exception for the sound itself rising as steeply as a drum would: 6 dB within 3 ms above -40 dBFS. That is steep enough that a 5 dB swell of a snare over a bed still counts for nothing.

The scan is the same one `PlaysHit` does, only with a different threshold. So I'll factor it into a shared helper and declare a `Strikes` function here beside `PlaysHit`. The `UnheardRises` comment must also say when it still returns 0. `PlanCost` currently bails out before computing the sound's levels when there is no hit. It has to compute them first, and it should probably require `heardValid`, so that starting out of silence isn't taken for a strike.

The tests should pin down two cases. A burst over a deck with no hit now counts at its full level. The 5 dB snare over a bed stays at 0.